The sources don't follow one consistent layout. Some functions open their brace on the next line and others on the same line. Some short bodies sit on one line. Some if/else chains put each action on the same line as its condition. Some calls and string expressions run well past a reasonable line width.

The whole code base, including the capture tool, the player, the replayer and loader, and the fuzz harness, should follow one mechanical format. Reviews then show only real changes, and nobody has to argue about style. Behaviour, output and the golden record must not change at all.

The capture program mixes styles. Helpers such as fnv, run_due_buffers, virtual_ticks, screen_rgb, numbered, present, parse_clocks, usage and main put the opening brace on its own line. no_events and have_ffmpeg are squeezed onto one line. The option parsing in main is a dense ladder of if/else-if with each assignment on the condition's line. Several statements have over-long lines: the rgb_scale call, the ffmpeg command string built for video_temp, the record_clocks.erase call, the SDL_CreateRGBSurface call, the aligned audio vector and the golden header fprintf. The player, the replayer's enum and small helpers, the module loader and the fuzz entry points have the same habits. That tells me this is a project-wide inconsistency, not one file's.

I don't want to hand-edit this. Hand edits drift again within weeks. I'll settle on one formatter configuration and apply it to every source file in one pass: attached braces, short functions expanded to full bodies, one enumerator per line, and a fixed column limit with wrapping at argument boundaries. Doing it all at once keeps the noise in a single change instead of leaking into later feature work. Reformatting only the files I happen to touch would leave the mix in place indefinitely.

Long string literals are a point to watch. The formatter should not split text inside a quoted message. It should only break the argument list around it, so the usage text, the ffmpeg error and the golden header move onto their own lines unchanged.

The concatenated ffmpeg command for the video-only file wraps between two operands. The single quote around video_temp ends up as its own literal on the next line. The resulting string is identical, which matters because it goes to popen.

The global screen vector's constructor argument is an edge case. The formatter probably reads `screen_width * screen_height` there as a declaration-like expression and drops the space before screen_height. That looks odd, but the expression and the buffer size stay the same, so I'll accept it rather than fight the tool with special-case markers.

Since the change is whitespace only, the semantics of every condition and loop must carry over untouched. The option ladder in main still falls through to usage() for anything unrecognised or missing its argument. The buffer timing in run_due_buffers keeps its exact comparison.

The checks that count are the ones that prove nothing moved. A build of every target must succeed, including the fuzz harness that includes fuzz_one_module inline. Regenerating the golden record through the capture tool must give byte-identical output to the committed one, as described in tests/whole/golden.sh; frame count, first and last clocks, and hashes must all match. If possible, I'll also compare object files before and after, because identical code generation is the strongest evidence that only layout changed. Going forward, a check that the formatter leaves the tree unchanged would keep the style from drifting again.